The triangle cache that the block walk keeps (results by block centre and by gathered point list) is built on node-based standard hash maps. Every kept entry costs its own allocation, and lookups chase pointers, in a loop that runs once per block. On large grids this probably makes the cache cost more time and memory than it should. I want the cache stored compactly, in contiguous storage, with its internals no longer open for callers to reach into. The walk must produce exactly the same triangles, including the bit-for-bit point comparison and the handling of digest collisions.

Today `BlockTriangles` has two public maps. `byCentre` is an `std::unordered_map` from a four-int `Centre` to a triangle `Range`, hashed by `CentreHash`. `byList` is an `std::unordered_multimap` from a 64-bit list digest to a `List` record. `find` walks the `equal_range` for a digest and compares inner axis, count and the stored points with `samePoint`, so collisions are resolved exactly. `walkCase` reaches straight into `byCentre` with `find` and `emplace`. Each insertion into these maps allocates a node, and each lookup follows a bucket pointer and then a node pointer. For a cache hit on every block, that is probably a large share of the work.

I plan to replace both maps with open addressing and linear probing. The entries go in plain vectors: `centres_`, holding centre and range pairs, and `lists_`. Each table is a vector of `uint32_t` slots, and a slot holds one plus the entry's position, with 0 meaning free. Keeping entries apart from slots means growing the table only rewrites small integers, and entries never move. A single helper, `slotOf`, returns either the matching slot or the free slot where the entry would go. A second helper, `roomFor`, keeps each table at most half full. It starts the table at 256 slots and doubles it, putting every entry back. Because the table is never full, the probe always ends. I prefer this to a swap-in third-party flat map, because the helpers are short and the key comparison for lists is custom anyway.

To rehash lists I need their digests, so `List` gains a `digest` field. `find` then checks that digest before the costlier point comparison. The centre hash becomes a free `centreDigest` that returns the full 64-bit value. The probe start folds the high half into the low bits before masking, since the table size is small.

There are several edge cases. A lookup on a table that has never been filled must return null, not index an empty vector, so both `atCentre` and `find` test for emptiness first. Slots are 32-bit, so `roomFor` refuses once the entry count would reach the `uint32_t` maximum. In that case nothing more is cached, and that only costs speed. `keepCentre` must keep the first range stored for a centre, as `unordered_map::emplace` did. It therefore probes for a match and returns if one exists. `keep` is always called after a failed `find`, so it can take the free slot directly with a never-matching predicate. The points and triangles are still appended to their vectors regardless.

The members become private, behind `atCentre` and `keepCentre`, and `<unordered_map>` leaves the header. `walkCase` switches to the new calls. Any other code that touches `byCentre` or `byList` still needs a look and has to move to the accessors. `listDigest` stays public, since callers compute the digest before `find`.

A test should compare the walk's output with the cache against a run with no cache. It should use a grid large enough to push both tables past 256 entries, so that growth and reinsertion are exercised. It should force two lists with the same digest but different points, and check that each gets its own triangles. It should check that points differing only as -0 and 0 are not merged, and that keeping a centre twice leaves the first range in place.